The access map page builds all of its widgets — the legend, the byte map inside a scroll area, the splitter and the findings list — in its constructor. That cost is paid at application start-up even when the user never opens the map tab. The page should come into being only when it is first needed: when it is shown, or when configuration or a refresh reaches it. Everything that works today has to keep working when it happens later. That includes the legend text, translated strings set early, clicks on the map and on findings, and the accessors tests use to reach the map view and findings list.

Right now the AccessMapPage constructor does everything at once. It sets up the layout, creates legend_ as an empty QLabel, builds the scroll area holding the ByteMapView, builds the splitter and the findings list, and then configures the single-shot, zero-interval pending_ timer before wiring the view and findings signals. Because the child widgets always exist, set_texts can write straight into legend_. The map_view() and findings() accessors just return the raw pointers.

I want the constructor to keep only what has no widget cost: the object name, the pending_ timer and its timeout lambda. The lambda only calls refresh when dirty_ is set, so it can stay in the constructor. Everything else moves into a private build() that returns early once view_ exists. I'm guarding on view_ because it is created there and nothing else assigns it. For that guard to mean anything, the widget pointers in the header need to start as nullptr. build() has to run before any code touches those widgets, which is showEvent, set_configuration and refresh. Refresh matters on its own because the pending_ timer can fire it before the page has ever been shown. I considered building only in showEvent. The trouble is that configuration and refresh arrive earlier, and tests look at the view without showing the window.

Translated texts are the awkward case, since set_texts can run before build. It stores texts_ first, then returns if view_ is null. When build runs later, it creates the legend already holding texts_.legend, so nothing is lost. fill_findings is skipped in that early path too, and a later refresh probably fills the list anyway.

The accessors can no longer be const, because they call build() before returning the pointer. I should check that no caller reaches them through a const reference. Follow is left as it is, and I still need to confirm it doesn't touch the widgets. A test should construct the page and check that no child widgets exist yet. It should call set_texts before anything else and then confirm the legend shows that text once built. It should also confirm that map_view() and findings() return non-null, and that a click on a finding still emits requests_selected.